The operator-cache helpers in this file are marked with a local macro, and the comment on it says these small steps of the hot recursions must not depend on the compiler's inlining budget. The macro expands to plain `inline`, though, which guarantees no such thing. A reader who trusts the comment gets a false picture of how these helpers are compiled, and the extra name hides that nothing special is happening. I want the helpers declared in a way that says honestly what they are, with no change in behaviour or generated code.

Right now the file defines OPS_INLINE as plain `inline`, with a comment saying it is for the small steps of the hot recursions, whose code must not depend on the compiler's inlining budget. The macro is applied to a handful of tiny helpers: KEYA, slot3 and slot4, slotno, at3 and at4, tag, entry_double and store_double, and prefetch_nodes. Each is also `static`. So every use expands to `static inline`, which is exactly what it would be without the macro.

The trouble is the gap between the comment and the definition. `inline` is a hint about linkage and a weak suggestion to the optimizer. It does not override any inlining heuristic, so the comment promises something the code does not do. Anyone reading the hot recursions and reaching for OPS_INLINE to mean "forced into the caller" would be wrong. The extra name also makes a plain declaration look like a tuning knob.

There are two ways to resolve this. One is to make the macro live up to its comment by adding a forcing attribute such as always_inline. The other is to drop the macro and write `static inline` directly. I choose the second. Forcing inlining changes code generation, and that is a performance decision. It would need its own measurement and its own argument about portability. The file already relies on __builtin_prefetch and assumes a GCC-like compiler, but that alone does not justify changing codegen in a cleanup. These helpers are one-line index computations, a key flip and a memcpy of a double. An optimizing compiler inlines bodies that small anyway, so the comment's concern was probably never an issue in practice. The honest fix is to delete both the misleading claim and the indirection, and spell out what the compiler actually sees.

The mechanical part is straightforward. I remove the #define and its comment, and replace every OPS_INLINE in this file with `inline`, keeping `static` as it is. The bodies do not change. That covers the asserts on slotmod.div against tablesize, the FASTMOD calls, the shift in tag, the memcpy-based double packing, and the prefetches of bddnodes. KEYA is also used inside the STORE_AC macro, and that still works because the function keeps its name. The surrounding comments about fresh zeroed memory and misplaced entries remain accurate.

What else has to change: OPS_INLINE might be used somewhere other than this file. The file declares extern caches and static inline helpers, so it is likely a header included by the operation sources. Those sources may have picked up the macro for their own recursion helpers. Before I remove the definition, I need to search the whole project for OPS_INLINE and convert every other use the same way. Otherwise those files stop compiling. If another file really does depend on forced inlining for performance, that is a reason to revisit, not to silently keep the macro.

There is no new behaviour to test, so what a test should pin down is that nothing moved. The project must build cleanly in both assert-enabled and NDEBUG configurations, with no leftover references to the macro. The existing operation tests for apply, ite, negation, simplify and the counting operations that use entry_double should pass unchanged. Ideally the optimized object code for the hot recursions is identical, since the preprocessed source of this file is the same token for token.